When a member list such as Z02MEM.TXT cannot be rewritten, because something already occupies the temporary name it is written through (Z02mem.$$$), the error message the player sees should name that temporary file by its full path, so they can find and remove it. The original list must be left untouched.

The folder file store's replaceFileThrough writes the new contents to a temporary name and then puts it in place of the target. Its result is a string describing any problem. When the temporary name cannot be written, for example because a directory already has that name, the player needs to know which path is in the way. Today the message probably speaks only of the list being replaced, or gives no usable path. I want the message to open with 一時ファイル「full path」, built from the store's folder joined with the temporary name, and I want the target list kept unchanged.

A test should create the list, put a directory at Z02mem.$$$, and call replaceFileThrough. It should check that the returned text starts with that prefix and path, and that the list still reads "A\r\nB\r\n". Using a directory makes opening the temporary file fail on every platform without relying on permissions. I still need to check how the store currently words this failure and change it there.